Two test files each carry their own private copy of the helper that finds grey line runs down one page column, along with the grey-value test it relies on. The copies are identical apart from a comment and a pair of parentheses. They can quietly drift apart, and any fix has to be made twice. Both tests should use one shared implementation, and their assertions should stay the same.

The box-card test has a file-local IsLineGrey, which counts values above 140 and below 232 as line grey. It also has GreyRunsDown. That function walks one column from y = 0 to the page height, treating the pass at the height as non-grey so that a run touching the bottom edge is still closed. It pushes each run's centre, converted to mm with kPxPerMm and offset by top. The card-PDF test holds the same two functions. The natural home is the shared test-helper header that already provides RasterisePdf, where both go in as inline functions.

I am not moving kPxPerMm into the header. Each test keeps its own constant, and the two values may differ. So GreyRunsDown takes pxPerMm as a parameter, and each call site passes its own kPxPerMm. The arithmetic must not change: (start + y) / 2.0 / pxPerMm - top produces the same result as both old forms. The grey thresholds and the end-of-page handling must also stay as they are, so that the existing assertions on line positions still pin the behaviour down. Neither test file should keep a leftover IsLineGrey. GreyRunsAcross differs between the two files and stays local to each.